The result file a candidate's desk writes holds only the result row, so graders cannot see or analyse what each candidate actually answered. The file should also carry the candidate's answers, stored together with the result so that neither part can appear without the other.

Today storeResult takes a folder, a ResultRecord and the key. The private writeResultFile creates the encrypted database, makes the result table and appends the one row. The file is written under a partial name and renamed into place, so a half-written file never looks like a result. Answers are not kept anywhere in it. I'll give storeResult an extra list of AnswerRow parameter and have the header pull in the answer table header. In writeResultFile I'll create the answer table and append the rows alongside the result row, all inside one transaction that commits at the end. The rename already ensures the file appears whole, but the transaction keeps the row and the answers together inside the database itself.

Every caller now has to pass answers. Tests that don't care can pass an empty list. The collection side should probably report answers for each collected file, and a file with no answer table or broken rows should still be collected for its result row. Tests should read back exactly the stored answers, including an empty list.